The benchmark's header comment says the 16-voice mixer output is set beside a vectorised plain loop, but it gives no numbers and gives no caveat. Readers can't tell how the mixer compares or what the comparison leaves out. The comment should state the measured ratios and that caveat.

The header comment already records ratios for the per-voice and resampling paths, such as half gain at 1.6, 1.8 and 1.3 and resampling at 1.12, 1.06 and 1.23 times the plain loop. For the 16-voice case, it only says the mixer's 16-bit output at unity, at half gain and its float output are set beside a plain loop that the compiler vectorises at -O3, with no figures. Now that the mixer has SSE2 loops, the comparison is worth stating: 1.07, 1.00 and 1.63 times the plain loop's CPU time, against 3.4, 5.5 and 5.6 before. These are medians of 7 runs on a loaded machine, and I say so because the numbers are noisy.

The comparison is not like-for-like. The mixer also runs the peak limiter, while the plain loop only clamps. I note that so nobody reads the remaining float gap as pure mixing overhead. Only the comment changes; the benchmark code stays as is.